The main window's layout test only checks that each entry in the layout table ends up at its listed geometry. It would still pass if the table skipped a control from the dialog template, listed a control twice, or placed a control partly outside the window. It also never checks how template units become pixels. I want the test to catch any control that is missing, duplicated or off-window, and to pin the unit rounding, so layout regressions cannot slip through.

Right now the test moves a few controls to a wrong position, repaints, and then compares each entry of MainWindowLayout() with the control's actual geometry, plus the progress bar against ProgressBarRect(). That proves the layout code applies the table. It does not prove the table is complete or sensible. A control in ConverterDialogTemplate().controls that the table forgets keeps whatever geometry it had, and nothing notices. A rect that runs past dlg->rect() passes as well.

I will build a set of the control ids in the template and assert that each id appears only once. I remove the two section labels and IDC_PROGRESS from the set, because they are placed apart from the table. Then each layout entry has to remove exactly one id from the set, so a duplicate or an unknown id in the table fails. Each entry's rect has to sit inside the dialog rect. The set must be empty at the end. The progress bar rect gets the same containment check. I could have checked only the count of entries, but a set also names which template id is doubled and catches one that is missing.

Separately, I will pin DluToPixels with base units 6 × 13, to match how MapDialogRect rounds. The checks are the rect 337,214,35,16 against 506,348,52,26 and the size 4×8 against 6×13. Those values make the rounding of half-units concrete, so a change to truncation shows up. The test needs QSet included.